The review helpers still include the old question-table header and describe review positions as running up to QuestionCount. QuestionBank is now an encapsulated bank, so the header should depend on that type directly. Its documentation should speak of the bank's count, not a public field that callers no longer touch.

This header declares ReviewPositions, which takes a QuestionBank. It reaches that type through "questionbank/QuestionTable.h", and its comment says the filter lists positions 1..QuestionCount. Elsewhere the bank is being reshaped. Callers now load it as the Bank member of what LoadQuestionData returns, and they iterate Questions() or call Question(...) instead of indexing QuestionTable and reading QuestionCount. The include should therefore name "questionbank/QuestionBank.h", so the header depends on the type its signature actually uses. The comment should speak of the bank's count, because QuestionCount is probably no longer a public field. The declarations themselves do not change, and the rule stays the same: a wrong position is whatever IsWrongPosition says, including unanswered positions and positions with no question.

I still need to check whether the matching source file, or anything that includes this header, relied on QuestionTable.h coming in indirectly. Those files may need their own include of the new header. The existing review tests, including the position with no question placed, already pin down that the behaviour is unchanged.